Every pass over the input seeks to a position before each read, even when the file is already there because the previous read ended at that spot. A plain copy of a long file therefore costs one extra system call per frame or window. Seeks on the input should happen only when the position actually has to change. Reads, writes and error reporting should otherwise behave exactly as they do now.

Today FramePass and ScanPass both call run.files.Seek on run.input before every read. FramePass reads frame i at i * FrameSize. ScanPass reads a window at pos + kept. In copy mode each read ends where the next one starts, so nearly every one of those seeks is a no-op. The in-place writers, WriteFrame and WriteFrameWindow, also seek back before writing. Those seeks are needed, because the read has moved the handle past the frame.

Rather than special-casing "is this read contiguous" in each pass, I want one place that knows where the input handle stands. I'll keep a run.inputAt position and route every input seek, read and write through small helpers. The seek helper only calls Seek when inputAt differs from the target, and it stores Seek's result. The read and write helpers advance inputAt by what was actually moved: rc bytes for a read, count for a full write. On a failed read or write, or when the position is already unknown, inputAt becomes -1. That forces a real seek next time instead of trusting a guess.

I still need to check two things. inputAt has to start as unknown. The seek used to measure the input's length must not leave inputAt claiming a position the handle isn't at.

The fault tests count calls. With one seek for the length and one before the first read, the c.dv copy case's failing-seek index drops from 3 to 2, and the test comment needs rewording. In place, the seek back before each write must still happen.